When `watch` is asked to install a timer with mail notifications, the SMTP sender and password are never checked. A bad setup gets baked into the timer and only fails later, unattended. Setup mistakes should be reported when the command is typed.

In the command's run path, the `--notify` targets are parsed first. If `m_install` is set, it returns straight into `installTimer(warnDays)`. Only on the plain run path does it resolve the endpoints and then call `prepareMail(targets)`. So a timer can be installed with a missing `--smtp-from` or an unreadable password file. The user only learns about it when the scheduled run fails quietly. I'll move the `prepareMail` call up, right after the targets loop and before the install branch, so both paths return `ExitUsage` on a bad mail setup. I'd rather not repeat the check inside `installTimer`, because one early check covers every path. I'm not sure yet whether `prepareMail` reads the password file or has other side effects that would now run on install, so I need to look at it.

While in the file, I'll tidy the `struct stat status` initializer in `readPasswordFile`, which is awkwardly split over several lines. Tests should pin down that the password comes from the file and is preferred over `ZONEDESK_SMTP_PASSWORD`, that the environment variable is used when there is no file, and that a mailto without a sender exits with 1 and mentions `--smtp-from`. Ideally another test confirms that the same refusal happens with the install option.